Pages change the settings in scattered ways. Some fetch the mutable document, edit it, and must remember to write the file. Others go through special-purpose context methods such as storing the drill series. A forgotten write, or a write after a no-op, is easy to introduce. Every settings change should go through one path that writes the file only when something actually changed.

Right now the thread-series page calls context_.store_drill_series with the four check-box values and reads its state through context_.settings_values(). The dividing-head page gets settings_doc(), sets keys, then calls write_settings() itself. That means the page context carries one-off methods like store_drill_series, and any page can mutate the document without writing it. I'd rather make the context expose only a const settings() view plus a single change_settings that takes a setter returning whether it changed anything. It writes at once on change and passes the bool back. So drill_series_changed wraps settings::set_drill_series in a lambda capturing this, and then recomputes as before.

With no cached SettingsValues on the context, apply_settings reads values through settings::read_settings_values(context_.settings()) by value, not by reference. That means the values are freshly derived from the document each time. A test should pin that toggling a series check box changes the drill series stored in the settings, and that applying settings restores the boxes from them.